Exporting a job to KML only works from the points already loaded into memory. When a job is opened without its point rows, as the command-line tool does for large jobs, the KML export has nothing to read. Everything would have to be loaded first, and then memory grows with the job. The KML export should be able to read its records from the stored rows, group by group, and produce a document identical to the in-memory one. The in-memory path must keep working, and the KML must still include every record, hidden ones too.

Right now `CRTKDoc::bExportKmlFile` walks `m_pGPSPoints` group by group and index by index. For each point it calls `bBLH84Get`, skips any point whose latitude, longitude or height is not finite, and appends a placemark. It formats numbers with a local `AppendFixed` built on `std::to_chars` and flushes through `CDocumentStream`. The output is already streamed, but the input is the loaded library. So a job opened without its rows either writes an empty document or has to be loaded completely. The list exports already handle this through `vForEachShownPoint` with a `StoredRows`, which reads each group's rows from the store.

I could add a second rows-reading loop inside the KML writer, but that would duplicate the store iteration. The KML also can't reuse `vForEachShownPoint` as it stands, because it filters on `bShowPoint()` and the KML has always written hidden points. Instead I'll generalise that helper into `vForEachPoint` with a `shownOnly` flag. `vForEachShownPoint` becomes a thin call with `true`. In the rows branch the flag is passed straight to `bReadGroupRows`, where the current call hard-codes `true`. I'll also step a progress counter in both branches so long exports report progress.

The KML body becomes a free function, `kvexchange::bWriteKmlFile(points, path, rows)`. It takes the library for group context and frame conversion, plus an optional `StoredRows`. The visitor keeps the same skip rules: it returns `true` to continue when `bBLH84Get` fails or a value isn't finite. It emits exactly the same text as before. `CRTKDoc::bExportKmlFile` stays as a wrapper and returns FALSE when there is no library. The old loop behaves differently here: with a null `m_pGPSPoints` it still wrote the head, style and tail and committed an empty document. I'll accept that change, since there are no points to place either way. `AppendFixed` moves out to a shared fixed-text header as `vAppendFixed`, so other writers can use the same formatter. I still need to check that it produces the same digits as the `to_chars` version.

Edge cases. In the rows path, the group loop stops at the smaller of the group count and `baseNumbers.size()`. A group missing from the library is skipped. The old loop also skipped null point entries. The in-memory iterator hands out references, so I should confirm it never yields a null point. Streaming keeps `vFlushIfFull` after each placemark, so memory stays flat. The visitor must not keep a pointer to `point` past its call, because store-read records are probably transient.

Callers also need updating. `kvtool::ExportDocument` gets an optional `rows` parameter. When the requested kind's writer is `bExportKmlFile`, `rows` is given and the library exists, it calls `bWriteKmlFile` with the rows; every other case keeps dispatching through the member pointer. The tool's header now includes the point-lists header for `StoredRows`. The command that opens jobs without rows probably needs to pass them in; I still need to check that. Separately, `CGPSPoints::vWriteFile` could report progress per group under the same progress key, so project writes advance the same indicator.

The test should export the same full job to KML twice, once from memory and once with a `StoredRows` built from the point row store and the database base numbers. It should assert that both exports succeed and that the files are byte-identical. It should also require a reasonable size, so an empty file can't pass as equal. That pins down the ordering, the inclusion of hidden points, the formatting and the skip rules across both paths.